When a mail goes out with attachments, every file's bytes sit in memory twice: once as read from disk and once more inside the message built from them. With a large file this doubles the memory the send needs, for nothing. The message should take the bytes that were read rather than copy them, so each attachment is held only once. What is sent must not change: the same parts, the same inline disposition and content-id per file, and the same decoded contents.

Today BuildMessage and SendMimeMessage take the attachments as a const TAttachmentFiles reference. The loop hands each TAttachmentFile by const reference to AddAttachmentPart, which can only copy it, so the part gets its own copy of the bytes while the caller's vector still holds the first. BuildMessage also puts the lines into the top-level Body of the multipart message, besides the text/plain and text/html parts that already carry that text. I am dropping that too, along with the explicit clearing of the part's ContentType, which I expect AddAttachmentPart already sets as the part needs; both still need a check against the existing build tests.

I take the vector by value in both functions and move it from SendMimeMessage into BuildMessage, then move each file into AddAttachmentPart. A by-value parameter rather than an rvalue reference keeps callers that pass an lvalue compiling, since they just pay for a copy as before, while a caller that passes with std::move pays nothing. The header comment has to say the bytes are moved and that callers should use std::move. The callers, probably the email form's send path, still need a look so they actually pass with std::move. One trap: the content-id comes from the file's path, and once the file is moved its Path may be empty, so I compute ContentIdForFile(ExtractFileName(file.Path)) before the move.

A test should record each file's Bytes.data() pointer before the call and check that the attachment parts hold those same pointers afterwards. That shows the bytes moved rather than being copied. It should also decode an attachment part from the built text and compare it with the original binary, so the move leaves the content as read.